Settling a choke's temperature is slower than it needs to be. Each time the settling asks for the core loss at a new temperature, the sine-wave loss is interpolated afresh from every material table, even though frequency and flux density never change during the settling. The settling should do each table's lookup only once. The settled temperature and losses must stay the same to the last bit.

In SettleDesign, lossesAt asks coreAt(T, f.waveform) for the core loss at each temperature SettleTemperature tries. coreAt sets point.temperature_C and calls OperatingCoreLossAt. That call probably goes through SpecificLossAt, which brackets T between two tables and runs SpecificLoss on each grid at the same (F_kHz, r.Bac) every time. Only T changes during the settling, so each table's loss at that point can be worked out once and reused. LossOverTemperature, built once from material, F_kHz and r.Bac, does this: At(T) promises SpecificLossAt's Pv_mW_cm3 to the bit. I add a coreLoss_W lambda that multiplies that value by the waveform factor and by the ferrite DC-bias factor. The DC-bias factor applies only when point.dcModel is Ferrite and Bdc_T is above zero, and it uses SaturationAt at T. The lambda then divides by kThousand and multiplies by Ve_cm3. r.noData still gives NaN.

This rebuilds OperatingCoreLossAt's product instead of calling it, so I still need to check that function and confirm the factors and their order match exactly. Otherwise the last bits could drift. I keep coreAt for later use at the settled temperature. The tests should pin down that At matches SpecificLossAt, and FrequencyExponent matches FrequencyExponentAt, in any order of temperatures, including temperatures outside the tables, a repeated one, and NaN. I also want to check that a design's settled state is unchanged.